The file browser source and its tests do not follow the project's formatting style. One-line function bodies and single-statement loops sit on one line, some lines run long, and an include is out of order. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now, `row_of`, `dir_voc` and `dir_pcx` each keep their whole body on the signature line, and `clear_file_names` puts its loop body on the same line as the `for`. The companion test has the same habits. It also has overlong `BrowseCase` entries and `EXPECT_EQ` chains, and it includes "menus_screen.h" after the other headers when alphabetical order puts it first. The fix is to break every function body and loop body onto its own indented line, wrap the long lines, and re-sort the includes. This is what the formatter settings probably demand, short-function collapsing off and a column limit, so I'm matching its output rather than hand-picking a style.

Nothing semantic changes. The `row_of` condition, the browse patterns, the padded default "temp.voc     " and the twelve-space fill all stay byte-for-byte the same. The existing browser tests are the check: they must still pass unchanged, and the formatter should report no further differences.